In RTF text set in a Symbol-type font, glyphs written as \u escapes in the private range the font's own table uses (0xF020 to 0xF0FF) come through as private-use characters, so they show as empty boxes. They should become the same real characters, such as bullets and Greek letters, that the byte escapes already give.

Today, when the current font is a symbol font and we are in the body, the byte path maps each byte through symbolCharacter and emits the known character in the document's default font, unless that default is itself a symbol font. The \u handler knows none of this. It emits the raw code unit, so \u-3913 (0xF0B7) stays a private-use character even though byte 0xB7 in Symbol is a bullet. I will move the lookup-and-emit step into a shared EmitSymbol(glyph) that returns false when the glyph is unknown. The byte loop then uses it, and so does the \u branch, but only for symbol fonts, in the body, and for units from 0xF020 to 0xF0FF. Anything else, or an unknown glyph, still emits the raw unit, and the fallback skip stays as it is.

The test pins this down. Inside the Symbol group, \u-3913 becomes "•". Outside it, the same escape stays U+F0B7, which shows the font check matters.